Adding items to a sorted combo box through Dialog::ListAdd gets slow when a long list is filled, because every addition scans the list from the start. Filling a list that is already in order should cost about one comparison per item. The resulting order and the returned index must stay the same.

In ListAdd, when the combo id is in sortedCombos, the code starts at index zero and walks forward while the existing item compares case-insensitively less than or equal to the new value. It then inserts at that position. This gives the right order: letter case is ignored, and a new item goes after any items equal to it. But it scans every existing item whenever values arrive in ascending order, so filling a list is quadratic. Callers usually add items already sorted, which is the worst case for a forward scan.

I keep the same sorting rule but scan from the end instead. I start at count and step back while the item before compares strictly greater than the value. Equal items still stay before the new one, so the index returned does not change. An ascending fill stops after one comparison. An empty combo still gives zero. I am not switching to binary search, because a backward scan already fixes the common case and stays simple. A test should add values out of order, including ones that differ only in case, and check both the final order and each returned index. It should include an equal value added later to confirm it goes after the earlier ones.